The end-to-end screenshot tool can capture the program on a single screen, in English, with a dialog, at a Wayland scale, or through a study run. It has no way to show the program started on a second monitor. Choosing a screen now matters, because forms can be placed on a named screen and can go full screen. A user should be able to ask the tool for a picture of a two-output Weston session in which the program runs on screen1, given with `--screen`, while the pointer sits on screen0. Both outputs should appear in one image, so anyone can see at a glance that the window lands on the screen it was asked for.

Today main accepts four mode shapes. One is a bare OUT.png. Another is --english or --dialog with three arguments. A third is --wayland-scale N with four, and a fourth is --study with five. TakeOnWayland builds an e2e::Weston with only a scale and a kiosk flag, so each run has one output. The forms side now takes a QScreen and moves the window to that screen's geometry, and it knows full screen as a state. Nothing yet exercises the case where the chosen screen is not the one the user is on. That case is the interesting one: the window must follow --screen, not the pointer or the active output.

I'll add a mode that takes one path, like --english and --dialog. It goes in the argc == 3 check and in the usage text, with its own branch in the dispatch. The function starts Weston with designated initialisers: scale 1, kiosk off, and two outputs. This assumes the Weston options struct has, or gets, an outputs field and that Weston gains Output(i) returning a rect. Both still need checking or adding in the helper. Before the program starts, I click the middle of output 0 so the pointer and any focus are plainly on screen0. Then I start the program with --screen screen1 and the client environment. I use weston.StartTrial(pid, 1) to wait for the first figure, and if it returns nothing I throw an error that includes the program's stderr, the same way other modes report a failure. Shorten is reused as in the other modes.

For the grab, I could capture only output 1. That would not show that screen0 stayed empty, so I grab from the left edge of output 0 to the right edge of output 1, at output 0's height. This assumes the outputs sit side by side at the same height, with output 1 to the right. If Weston lays them out some other way, the rect is wrong, so the Output helper's layout should be checked. I'm keeping scale at 1 for now. Mixed scales per output would be a separate case.

The screenshot should pin down a few things. The figure must be drawn inside output 1's area and not on output 0. The window placement must be offset by screen1's top-left. The run must fail loudly if no figure shows up on screen1.